When the sync server answers a push of pending bills without its own processed, success and failed figures, the summary makes them up. It claims every sent bill was processed and reports no failures, even when the reply settles none of those bills or is about other bills entirely. The summary should count only what the reply actually settles.

Right now PushReply::read takes only billsSent, an int. When "processed" is missing it falls back to that number. "success" falls back to the size of the accepted set, counting every accepted ref whether or not it was one of ours. "failed" falls back to 0. So an empty data array still reads as every bill processed, and refused results never show up as failures. To fix this, read has to know which bills went out, not just how many. I'll pass the sent refs as a QStringList. Each sent ref the reply settles counts once as accepted or as refused, and accepted wins if a ref appears in both. Refs about other bills are ignored. The processed fallback becomes accepted plus refused. The server's own figures still win wherever it gives them.

Both callers in pushPending change: the isAnswer lambda captures sent instead of the count, and so does the final read. The fuzzer harness needs three sample refs. In the tests, the "no figures" row now expects processed=2, success=1, failed=1. An empty reply reads as 0/0/0, and so does a reply naming only foreign refs, with refusedCount at 0 and the rows still pending.